The real-program test, which starts the program under a window manager and looks for its main window by title, is unreliable under newer mutter versions. Mutter 44 and later draw window frames in a client of their own. Each frame window carries the title of the window it frames, so the test can pick up the frame instead of the program's window. It then checks focus and viewability against the wrong window. Separately, the test pretends to be a desktop launcher by sending a startup notification, and that is no longer wanted. Only the program's own window should match.

Today `findWindow` walks the window tree down to a given depth. It compares each child's name with the wanted title, either exactly or, when the title starts with '*', as a suffix. It accepts a child that matches, is not `other`, and `isViewable` reports viewable. Nothing checks who owns the window. That worked while the window manager drew frames itself, because frame windows had no name of their own. Under mutter 44 and later a separate frames client, mutter-x11-frames, creates frame windows that carry the framed window's title. So a walk down from the root can find the frame first, or as well, and `findWindow` may return it. The test then asks about the input focus or the active window and compares against a window that is never going to be the focus. Failures like that look like focus bugs in the program, not in the test.

I want a title match to count only when the window belongs to our process. The obvious marker is `_NET_WM_PID`, which Qt sets on its top-level windows. I can compare it with `m_program.processId()`. I'll add a small helper, `isTheProgramsWindow`, that reads the property as a single CARDINAL and compares it. If the property is missing, of the wrong type, or has a count other than 1, the window doesn't match. The frame windows belong to another process, so their pid, if they set one, won't equal ours. The value comes back as an unsigned long in Xlib's 32-bit-format convention, so I read it as one and cast to qint64 before comparing. I free the returned data whether or not the comparison ran.

Other ways to filter would be walking up from the match to see whether its parent is a frame, or preferring the deepest match. Both depend on how a given window manager builds its tree. Ownership by pid holds for every window manager, and for no window manager at all, because our own windows always carry it. One risk is a program window that lacks `_NET_WM_PID`. Qt sets it on its top-levels, but I should confirm that every window the test waits for, such as dialogs, is a Qt top-level of this process. If one isn't, the test would wait until it times out.

I'm also dropping the launcher imitation. `startProgram` currently builds a `DESKTOP_STARTUP_ID` containing `_TIME` and the server time. It announces it with `announceLaunch`, sending `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` client messages in 20-byte pieces, and puts the id in the child's environment. The point was to get mutter 47 to focus a new window. That workaround is going away. `startProgram` will just start `LUMBIX_PROGRAM` and wait up to 5000 ms for it to start. The declaration of `announceLaunch` goes as well. The focus handling in the program moves to a helper that hands X11 input focus to the modal dialog, `giveX11InputFocus`, replacing the earlier server-time trick. If the environment of `m_program` is set elsewhere, that code should no longer expect a startup id in it. `serverTime()` might lose its last caller here, so I need to check that it is still used.

The window list printed on failure, `windowList`, still lists every named window two levels down, frames included. That is fine, and probably useful, for diagnosing a failure.

For the tests, a run under a mutter that uses separate frames should find the program's own window. The focus and active-window checks should then match it. With no window manager, or an older one, the same window is found as before. Without the startup-notification launch, the main window still needs to end up focused, so a test asserting the initial focus must keep passing. If it doesn't, that points at the focus code in the program, not at the test.